The main window's File menu has no way to reopen recent maps. Its items also show the toolbar icons, but the menus should show text only. The status bar is wrong as well. Its three panes only come close to a third, a sixth and a half of the window width, because the bar's own margin and spacing take a few pixels. The message pane starts out empty. Hovering a command sends its prompt to the status bar's own message area instead of to that pane. The menus, the status bar and its fly-by prompts should look and behave like the original application.

The frame builds its actions in `CreateActions`, gives each one that has them an icon and a status tip, and connects a few of them itself: Exit, About and the two View toggles. Every other action goes out through `CommandTriggered(int)` for the document to answer. The test file pins that routing twice: once with a spy in the drawing-mode test, and once in `DocumentCommandsGoOutWithTheirNumbers`. The File menu lists New, Open, Save, Save As, Exit and two further entries. The status-bar test accepts pane widths within 8 pixels of 426, 213 and 640, because QStatusBar keeps a small lead and gaps between its widgets.

The File commands are getting a real home, a document-commands object that asks about unsaved changes, opens maps and keeps a recent-file list. Once that object exists, the editor session can connect the File, zoom and drawing-mode actions straight to its slots. A numeric relay through the frame adds nothing, so `CommandTriggered` goes away and its default branch simply does nothing. Its place is taken by `RecentFileChosen(QString)`, emitted from a new "Open &Recent" submenu that sits before Exit. The two command-number assertions have to go. The drawing-mode test keeps only its check of exclusive checking. The menu test gains "Open &Recent" in its position between "Save &As..." and "E&xit". It also checks that no File-menu action shows its icon, since each action will call `setIconVisibleInMenu(false)` and the icons stay on the toolbar only.

For the status bar, a tolerance is not good enough. The panes should measure exactly W/3, W/6 and W/2 and touch each other, starting at the left edge. I will subclass QStatusBar. The subclass zeroes the lead spacer and the spacing of the internal row, and sets each pane's preferred and maximum width from `ComputeStatusPaneWidths`. QStatusBar rebuilds that row whenever its height needs change, so the tightening has to run again after every LayoutRequest, not just once. That creates a trap: changing spacing or a spacer itself posts another LayoutRequest, which could loop forever. So `Tighten` only touches a row that still has a nonzero lead or spacing. The test should show the bar reaches a steady state. I will install an event filter, let events settle, reset the count, process events again, and expect zero LayoutRequests.

The width test should run at two widths, 1280 and 1000. At 1000 the shares are 333, 166 and 500, which sum to 999, so integer division leaves a pixel over at the right. Checking each pane's x against the running sum, via `mapTo(&frame_, …)`, pins both the widths and the missing lead and gaps. This probably relies on the status bar spanning the full client width that `ShowWithClientArea` sets, which I should confirm.

The message pane should read "Ready" when idle. The second and third panes stay empty until the views write coordinates into them. QStatusBar normally shows a status tip as a temporary message, which covers the normal widgets. Instead, the frame will override `event()` and catch `QStatusTipEvent` itself. A non-empty tip goes into pane 0, and an empty tip puts "Ready" back.

The test sends the New action's status tip as a `QStatusTipEvent` to the frame. It should find "Create a new document" in pane 0 with the pane still visible, then send an empty tip and see "Ready" again. The existing `SetStatusPaneText` checks on pane 1 stay as they are. Other tests or wiring that used `CommandTriggered` will need a look, since the signal disappears.